The test helpers list the double members of CalculationState by hand in several places, such as the complete-run check, the state comparison and the name lookup. A member added later can be missed in one list and go unchecked without anyone noticing. The tests should draw on one shared list, so that every check covers the same members.

CheckCompleteRun loops over a braced list of eighteen members, from f_min to C_osz, and checks that each is finite. SameState keeps its own array of member pointers. MemberByName keeps a third copy, a map from names to pointers. The three have to stay in step by hand. I plan to use a single table, kStateMembers in StateMembers.h. Each entry holds a name and a pointer to a double member. Here the loop becomes a range-for over that table that reads s.*m.member. The test message stays as it is. I use a table rather than keeping a values list per check because MemberByName needs names, and SameState and this check need pointers. One table of name and pointer pairs serves all three.

The other helpers change with it. SameState switches to all_of over the table. MemberByName switches to a find over the table and calls qFatal when a name is unknown. I still need to check that the table holds exactly the eighteen members the old lists had. A test should show that a complete run still passes. It should also show that every name MemberByName was given before still resolves.